The farm-gate balance window has two print buttons: one for the balance report and one for the permitted-value report. No test covers either of them. We don't know whether printing straight to a PDF without the preview works. We also don't know whether the balance report includes a deposition value the user just typed into the grid, or which sub-page the window ends up on after printing the permitted value. I want both printouts checked end to end, including the text that actually lands in the PDF, so that regressions in this path are caught.

The window's tests so far cover entry, page locking and the deposition map link. Nothing exercises `HTBitBtnBilanzDrucken` or `btnZulBilanzwert`. Printing involves a scripted question ("Druckvorschau anzeigen?") and a printer dialog, and both have to be answered without a person present. `SkriptDialoge` already scripts dialogs in these tests. What I still need is a way to point the printer at a PDF file. I am adding a shared print test helper header under `foundation/print` for that, with `druckerAufPdf`, `pdftotextDa` and `pdfSeiten`. It keeps the PDF plumbing out of each window's test.

The setup follows the existing tests. I add a crop (Weizen, Korn, with a removal of 100), go to the balance page and type 17 into the deposition cell. I use a real mouse click on the visual rect of the cell at `kDepositionZeile`/`kDepositionSpalte`, then key clicks into whatever has focus, so the grid's own editor takes the value. Setting the item text directly would skip the path a user takes. The point I want to pin down is that the report prints the page's texts as they stand, so an uncommitted or just-typed deposition must appear. After the keys I call `processEvents` so the edit is settled before printing.

Each print gets its own file in a `QTemporaryDir`. For each one I script "no preview" and accept the printer dialog with the target path. The first assertion is that the file exists. For the permitted value I first move to `kSeiteZulBilanzwert` with the `kBwTierhaltung` sub-page. After printing, the window should sit on `kBwErgebnis`, the value's own sub-page, and `lblZulBilanzwert[0]` should read "3000,0". I also count `druckerDialoge` and expect 2, which catches a second or missing dialog per print.

Content checks depend on pdftotext from poppler-utils. That tool may not be installed everywhere, so when it is absent I skip only the text part with `GTEST_SKIP`, after the structural assertions have already run. For the balance report I take the last page as the summary. I simplify the whitespace, because PDF extraction breaks lines unpredictably, then look for "Stickstoffdeposition über den Luftpfad in kg/ha 17". On failure I print the extracted text so a mismatch is easy to read. For the permitted-value report I join all pages and look for "3000,0".

The test also needs `QFileInfo` included. The helper header and its implementation have to exist and be linked into the test target, so the build setup probably needs a look. I am not asserting layout or page count beyond taking the last page, so that harmless formatting changes don't break the test.